When a sort moves songs out of dropped folders and removes the folders it emptied, two things fall short. A folder that held only other folders cannot be brought back by an undo with the time it had before the run, and the folders that the run emptied partly but kept are not reported at all, so the user never learns which ones stayed or why. The undo test should also pin down that a nested, folder-only parent is removed and comes back exactly as it was, and that the kept base folder gets its time back too.

The undo test builds four songs under a base folder: one under a, one under a/b, one loose at the base, and one under c. With removeEmptied set, it passes a/b, a, c and the base as plain strings and expects three removals, leaving the base in place. That setup never has a folder whose only content was another folder. So it cannot catch the case where the undo makes the folder again with a time that was read after its child had already gone, rather than the time it had before the run. The snapshot of the source tree is taken with times, so a wrong time on such a folder would show up, but only if the test actually builds one.

The request type is changing. removeWhenEmptied becomes a list of FolderToRemove, each with a path and the dropped root it lies in. Times are now taken as the run starts, and every folder that stays is reported in TransferSummary::foldersKept with a reason. The helper Sort in this fixture therefore has to take that type, and the test has to give each folder its root, which here is always the base folder. I could have kept plain strings in the helper and converted them inside. But the root is part of what the request means, and spelling it out at the call site keeps the test honest about which dropped folder each one belongs to.

I am reshaping MakeSongs so that c holds only the folder d, with the tab-named song inside d, and the former c song moves to e. The base now holds only folders, and a still holds b. The list to remove becomes a/b, c/d, a, c, e, and then the base, deepest first as the request wants. The run should then remove five folders: a/b, c/d, a, c and e. The base stays because something the run did not empty is left in it. Earlier comments say so, and I expect that is out, but it still needs a look. I will switch the existence check from a to c, since c is the interesting folder-only case.

The new assertions cover foldersKept. With removeEmptied it holds exactly one entry, the base path, with reason kind FailureKind::FolderNotEmpty. Without it, the list is empty. On the undo side, foldersMade rises to five. The byte-for-byte snapshot comparison of the source tree, with times, is what proves that c comes back with its pre-run time. It also proves that the base, which stayed but lost entries, gets its time back. I am rewriting the comment above the variant to say this, so a reader knows the snapshot check is doing that work.

Edge cases are already folded into the loop. The journal can be cut short before the placed records, and the replacing variant restores two files. Both combine with removal, so the folder re-creation and the time restoring must hold even when the journal is truncated. The mode of a is set to 0750 before the run and should still come back that way. The tab in the song name now sits one level deeper and should still survive the round trip.

Other call sites of RunTransfer and of the old removal function need the new type as well. The drop dialog will probably need to show the kept folders, but that belongs to its own tests. Here I only need the fixture to compile against FolderToRemove and to pin down the counts, the one kept folder with its reason, and the exact restored tree.